Saving a text export over an existing file still goes wrong in several cases. A name of the longest length a folder allows (255 bytes) cannot be saved at all. Another user's writable file in a sticky folder such as /tmp cannot be replaced, because the system refuses the rename. After the rename the folder itself is not synced, so the new name may not survive a crash. Content waiting in the system's temporary folder can be readable by others. In every case the old file should survive any failed step, with no temporary file left behind and a clear message to the user.

Today `FileReplacement` names its temporary file after the target: the full target name, a dot and six random characters, either beside the target or in a given folder. It opens that file with mode 0666, so its permissions are whatever the umask leaves. `commit()` syncs, closes and renames, and only the sync and the close can be failed from tests, through `failNextCommitStep` and the `CommitStep` enum. The existing test checks only those two steps and looks only at non-hidden files when it checks that nothing is left over.

Several problems come out of this. A 255-byte name has no room for a suffix, so creating the temporary file fails before anything is written. In a sticky folder the kernel refuses, with EPERM or EACCES, to rename over a file owned by another user, even one we may write to. The existing fallback of writing in place covers only a read-only folder. After the rename nothing syncs the folder, so the new directory entry may not reach the disk. And when the content waits in the system temp folder for an in-place write, a mode of 0666 minus a 022 umask leaves it readable by everyone.

I'll give the temporary file a short name of its own: "yx-", eight random letters or digits, and ".tmp". Its length then no longer depends on the target name, and the same scheme works beside the target and in the temp folder. `createTemporary` takes an explicit mode, so the file for in-place content can be 0600. The replacement gets the old file's permissions and does not replace it if that fails. After the rename the folder is synced. If that sync fails, the failure is reported, but the new content stays, because the rename has already happened. A folder we may write in but not read cannot be opened for the sync, and EINVAL means there is nothing to wait for; neither should count as a failure.

If the rename is refused with EPERM or EACCES, I fall back to writing in place, pulled out into `commitInPlace`. That fallback only makes sense when the target existed when `prepare()` looked, so I record that in `m_replacesFile`. A new file whose rename is refused has nothing to write in place and must fail. A rename that fails with EIO fails as usual.

To test each step, I'll generalise the fault hook to a `ReplaceStep` enum covering Chmod, Sync, Close, Rename and SyncFolder, set through `failNextReplaceStep`. A save should also fail cleanly past the file-size limit, rather than the process being killed by SIGXFSZ. The header comment has to describe all of this.

The tests should check the following. A failing chmod (EPERM), sync, close or rename (EIO) leaves the old content, and with Hidden included the folder holds only the target. A failed folder sync reports the error, yet the new text stands. A refused rename (both EPERM and EACCES) writes in place and keeps the inode, owner and mode, while a new file whose rename is refused fails. A real sticky folder owned by another user, holding a third user's 0666 file, saved with ordinary rights, should be skipped where files cannot be given away. Names of 250, 255 and 254 UTF-8 bytes should save both beside the old file and in place in a read-only folder. The temp-folder file should have mode 0600 under a 022 umask, and the final mode should be 0600. The test helpers for dropping root rights and making a folder read-only still need a look.